The include block at the top of this source file is out of alphabetical order. "platform/core/Scale.h", "Common/CCrashDumpHandler.h" and "ConfigManger.h" sit in the wrong places, which makes it harder to scan. Put the project includes back in sorted order so the file matches the sorting used elsewhere and later edits don't churn.

Today the project includes run mostly alphabetically. The exceptions are "platform/core/Scale.h", "Common/CCrashDumpHandler.h" and "ConfigManger.h", which were appended after "media/XMediaManager.h", probably by hand, and ahead of the other platform/core headers. A sorting formatter would flag or reorder this. Leaving it also invites merge noise whenever someone adds an include nearby. The fix is only a reordering. The Common and ConfigManger headers go right after "AppSettings.h", since "C" sorts before "DisplayScale.h". Scale.h goes between Paths.h and SingleInstance.h.

I am not adding or dropping any header. The set stays identical, so compilation shouldn't change unless one of these headers depends on include order. That would be a latent bug worth a quick build to catch. No test needs changing for a pure reorder. A normal build plus the existing suites is enough.